When a user opens a .kvr database from the shell while the explorer is already running, a second explorer window starts up instead of the file opening in the one that is already there. We want a second start to pass its paths to the running explorer, which should open them just as it would from its own File menu, and then the second start should end. Users should end up with one explorer, not a pile of them.

Today explorerMain turns each command-line path into an absolute path with absolutePath, saves it in explorerState().commandLinePaths, and then always calls mdiRun. The frame opens those paths later on kMsgOpenCommandLine, so every shell open creates its own frame. To fix this, before mdiRun I look for an existing frame with FindWindowA on kFrameClassName. If I find one, I send it the paths as WM_COPYDATA, tagged kHandedPathsTag, as zero-terminated absolute paths built by handedPathBytes. I use WM_COPYDATA rather than some shared file or a new command-line protocol because it already copies bytes across processes. I send it with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung explorer cannot freeze the shell launch. The send counts as a success only if the receiver returns TRUE. When it succeeds, I clear commandLinePaths and still go through mdiRun, which probably brings the running frame forward, so this start ends. When it fails (no window, payload over kMostHandedBytes, timeout, or refusal), the paths stay and this start opens them itself.

The receiver's frameHook checks the tag, a non-null lpData, and the size limit, since the bytes come from another process. It parses them with handedPaths, which skips empty and over-long paths, appends them to commandLinePaths, and posts kMsgOpenCommandLine rather than opening inline. That way the sender is not kept waiting while files open or while a message box shows. The tests need to check that the byte format round-trips and stays bounded, and that a real second kvrexplore.exe exits with code 0 after the running explorer has opened the document and recorded it as Recent 1.